A template expression written on one line keeps its one-line "{{ expr }}" form even when the line comes out too wide. It should get the block form instead, so that "}}" sits on its own line, and the output stays within the width limit.

Today render_template_expression chooses the inline "{{ expr }}" form unless the expression was written over lines (the `written_multiline` flag) or the formatted text holds a line break. That flag only records how the source looked. It cannot say that an expression written on one line must now break because it is too wide for its place. A caller that works out the layout, probably through the new lay_out_python_expression, knows whether the expression goes over lines. So I am renaming the parameter to `block` and rewriting the header comment to say that block means "written over lines, or too wide for one". I am not adding a separate width argument here, because the decision belongs to the caller that measures widths.

The body keeps its logic. Only the name changes, and a line break in the formatted value still forces the block form. Every call site has to be checked so it passes the new meaning of the flag. A test should pin down that a one-line expression too wide for its place renders in block form, with lines at indent + 2 and "}}" at indent. It should also check that a short one stays inline.